Several tests in the digest, checksum-file and read-back suite claim more coverage than they give. The "BSD form without blanks" case still has a blank after the equals sign. The byte-order mark sits in front of a comment line, so it is never tested against a hash line. Single-blank GNU lines and SHA-1 BSD lines are not covered at all. The MD5 list also repeats cases that add nothing. I want each case to test what its name says and the missing forms covered, so that a parser regression is caught rather than hidden.

The digest test runs each published vector whole and in pieces of every size from 1 to 130 bytes. Its MD5 list holds the empty string, "a", "abc", "message digest", the lowercase alphabet, the 62-character alphanumeric string, and the eight-times "1234567890" string. The short ones all fit in a single block, so "a", "message digest" and the alphabet repeat what "abc" already checks while the piecewise loop multiplies their cost. I'll keep the empty string, "abc", the string that pads into a second block, and the multi-block ones. I'll also reword the comment to name those categories instead of claiming the whole RFC 1321 suite.

The checksum-file table has a bigger problem: several cases pass for the wrong reason. "BSD form without blanks" is written as "SHA256(live.iso)= " plus the digest, so a blank still follows the equals sign. A parser that needs that blank would pass. I'll drop the blank so the digest comes straight after "=". That is the real compact form some tools emit.

The byte-order-mark case has the same weakness. The mark comes before "# sums", so even a parser that never strips it would only damage a comment that it throws away anyway. The line about live.iso comes later and is never touched by the mark. I'll reorder the case so the mark comes directly before the capitalised live.iso hash with its "./" prefix and CR LF ending, and put the comment and the x.iso line after it. That way the expected SHA-256 can only appear if the mark is stripped from the line that matters, and the capitalised digest still has to be normalised to kA.

Two forms are missing. One is a GNU line with a single blank between the digest and the name, rather than two blanks or a blank and a star. The other is a SHA-1 line in BSD form. For SHA-1 I need a 40-hex digest, and kA.substr(24) gives one without adding another constant, since kA is a SHA-256 hex string. The expected result pairs kSha1 with that substring. The test then pins down two things: a SHA1 tag in BSD form is recognised, and a 40-character digest is accepted for it. I should check that the parser really supports the one-blank form and SHA-1 with this tag spelling. If not, the tests will expose it, and the parser needs changing with them.

The read-back test streams members of 5, 0, big and 3 bytes against a simulated drive. It lacks a one-byte member, which is the smallest non-empty case for the comparison's offset bookkeeping between neighbours. I'll add a member "1" of size 1 after a.txt, extend the stream to "hello1" plus big plus "xyz", and write the matching host file "1" containing "1" on the simulated drive. The changed and missing cases use the named entries in c.changed, and inserting into the map won't overwrite them. They should still work, but I'll look over each expected status to make sure none depends on the old order of members.

What these tests should pin down: digest results that do not change however the input is split; exact parsing of the compact BSD form, the single-blank GNU form and SHA-1 BSD lines; mark stripping on the hash line itself; and read-back that stays correctly aligned across a one-byte member sitting between a five-byte one and an empty one.